The "phase the moon is in now" on the next-phase display names whichever principal phase was passed last. On the day of a full moon, before its moment, it still says "First Quarter". It should name phases the way almanacs do. A principal phase should cover the whole local day of its moment, and the days between phases should use the span names such as "Waxing Crescent" or "Waning Gibbous". Users compare the display against published moon calendars, so the two should agree.

Today `NextMoonPhase::PhaseName` only ever holds one of the four principal names. The header comment says no more than that. In practice the name comes from the last phase passed, so on 5 March 2015 at noon it reads "First Quarter" even though the full moon falls at 18:05 that same day. I'll widen the documented contract in the header. The rule is: the principal phase for the entire local day of its moment, before and after the moment; on other days, the span the moon is in. In the source I'll decide this from the next phase and the previous one. If either falls on the moment's local date, its principal name wins. Otherwise the span before the next phase applies.

The edge case is the start of a month before any of its phases have passed. There the previous phase has to be fetched from the month before. Days are compared on the home clock, not UT. The 25 April 2015 first quarter at 23:55 UT is 00:55 BST on the 26th, so London calls the 25th "Waxing Crescent". The existing expectation of "First Quarter" on 5 March becomes "Full Moon". A test should walk every day of December 2026 at several times of day and compare against a published moon calendar.